The layout proposer splits one record type into separate line types whenever a field's content depends on a code. In a payment file, a credit entry carries an employee's "EMP-" number at column 40 while a debit carries a customer's number there. That letters-versus-digits column is enough to call them two layouts, so the entry record is not kept as one type. A field that follows a code should count as one layout. Real layout differences, such as a fixed code digit versus the zeros that pad a number, should still be told apart.

Today `GroupLayout` keeps four counts per column by `ClassIndex`: digit, letter, blank or sign. `pure(column)` gives the class that every line holds there, allowing for a tolerated few. `sameLayout` counts a column as differing when both groups are pure there with different classes and one of them is digits or signs. Two groups are alike when fewer than one in ten of the text columns differ, and fewer than two. Column 40 of the payment entries is pure letters in one group and pure digits in the other, so the credits and debits come out as different layouts. Because every digit falls in one class, a code digit and padding zeros also look the same.

I plan to count by `ShapeSymbol`, one symbol per digit plus letter, blank and sign, behind `count(column, symbol)` and `digits(column)`. Letters and blanks together read as words, so where one text ends is no layout. A single digit that stands on every line but 1 % becomes a layout mark, but only in groups of `ReliableLines` (20) lines or more. Where one group holds such a thing, the column differs by the share of the other group's lines that hold something else, rather than by a yes or no. I also loosen the limit to one in five of the text columns.

Small groups are the edge case. The splitting code has to treat a part under `FewLines` lines as differing and let the bits decide. The merging should only join groups that are both reliable. `IdSample::read` has to store `shapeSymbol` and `BlankSymbol`. The payment generator needs credits and debits whose column 40 follows the transaction code. Tests should pin that entry type "6" stays one type, with its field at 40 starting "02". A trailer test probably needs a larger sample, 120 lines, to still find its ID places.